Encoding images with large flat areas is slower than it should be. Every pixel inside a long run of one colour still costs a full hash-table lookup, even though the string table already holds the longer runs that those pixels will match. I want long runs of a single value encoded much faster. The compressed output must stay byte-for-byte the same as today, including at row ends, after a clear, and once the table is full. Flat-colour images are common, so this is where the encoder most often spends wasted time.

Right now `EncodePixels` walks each row one pixel at a time. It builds the key from `prefix` shifted left by 8 and OR'd with the pixel, calls `hashTable_.LookupCode`, and on a miss emits and inserts `nextFreeCode_`. In a run of value v, the table gradually gains codes for v repeated 2, 3, 4 and more times. A long run still costs one lookup per pixel while the encoder walks up that chain. A new string is a run of v exactly when its prefix is a run of v and the appended pixel is v. Runs only grow one pixel at a time, so the run codes for v form a contiguous ladder by length.

My plan is to record for each new code whether it is a run, plus its value and length, and keep a per-value list `runs_[v]` ordered by length. When the current prefix is a run of p and a longer run exists, I count matching pixels directly. I bound the count by the longest stored run and by `width_ - x`, jump to `runs_[p][length + n - 2]`, and advance x. This relies on single base codes reporting themselves as runs of length 1, so `RunValueOf` and `RunLengthOf` for base codes, and their initialisation elsewhere, still need a look. Special codes must report -1.

If the prefix is already the longest run, I fall through to the normal lookup, which misses and adds the next rung. `EmitClear` must empty every `runs_` list. When no insert happens because the table is full, no note is taken either, so the ladder stays consistent. The shortcut sits behind `runShortcut_`, so a test can encode runs with it on and off and require identical bytes. The test should cover runs that cross row ends, runs that extend past the longest stored run, runs that span a clear, and runs after the table fills.